In IniStoreState, the three reference members that alias the platform's write-behind carry trailing doc comments. These push their lines far past the width the rest of the file keeps, and the comments on the member columns around them are aligned to a needlessly wide column. The declarations should read cleanly within the usual line width, with every note about what the references mean kept.

IniStoreState ends with FileText and ScanPos, followed by three const references: PendingFile, PendingWrites and PendingDirty. Each one binds to a member of platform::IniWriteBehind() and carries its own trailing doc comment. The initializers are already long, so those comments push the lines well beyond the width used elsewhere. They also force the comments on FileText and ScanPos out to a wide column. The companion edit in BuildSectionsCache, which splits a two-line if/else onto four lines, suggests a formatter run is driving all of this.

Wrapping each trailing comment onto a continuation line would keep the per-member ///< notes, but that fights the formatter. Instead I fold the three descriptions into the leading comment above the group, which already explains that these are the write-behind under the module's old names. It will now also say what the file, the changes in first-written order and the dirty flag mean. FileText and ScanPos keep their ///< comments, aligned to a tighter column. The types, initializers and order of declaration do not change, so layout and behavior stay the same. No test needs to change, but the existing tests that inspect the state should still build and pass.